Before the self-update hand-over, the update dialog checks only that a new patcher file of the expected name exists in download\ and that unpacking succeeded. That file could have been put there by a server download, or changed since unpacking. The dialog should hand over only the patcher an unpacking actually wrote, unchanged, and should delete anything else found under that name.

Today HandOverCheck builds the path "download\\" plus SelfUpdateFileName(ownExeName) and opens it to see that it exists. It then waits for the unpack thread and goes on to the helper if unpackResult is 0 or 1. Nothing connects the file to the unpacking. download\ also holds whatever the servers sent, so a package carrying that name, or a file changed afterwards, would be installed. The self-update helper is getting a matching check against a record of the unpacked patcher, and the dialog should use the same check so that neither side relies on the other. After the unpack-result test I ask UnpackedPatcherProblem for the current folder and the name. If it reports a problem, I delete the file, forget the record, and return without starting the helper. I keep the name in its own variable because both the path and the check need it.

The tests must pin down two cases, a file that was never recorded and a recorded file rewritten afterwards. In both the dialog does not end, no helper runs, and the file and the record file are gone. The existing hand-over tests now need to record the patcher first.